The failed-save test fakes a mid-save failure by having the unit simply not answer the "Sense" item. That is not the failure operators actually hit, which is the cable being pulled part-way through a Save. The test should cover that case instead. The old file must still come through untouched, with the same no-response and "Unable to complete Save." messages.

Today `failed_saves_leave_the_old_file` takes a `silent` column. When it is set, the test puts "Sense" into `rig.unit.silent_names`; otherwise it puts it into `unknown_names`. The silent row therefore models a unit that is still connected but ignores one request. I want to model a unit that disappears. I rename the column to `vanish` and keep the `unknown_names` path for the false row. When `vanish` is true, I set `unknown_names` to a single empty name so one assignment serves both cases. That empty name is probably never requested, but it still needs a look. To pull the cable at the right moment, I override `rig.operator_side.on_process_events`. When vanishing and the last sent line ends with "RGBTerm.", the item just before Sense, it calls `rig.unit.unplug()`. It must always call `rig.unit.step()` afterwards, or the unit would stop answering the earlier items too.

Edge cases: the "Dis-connected" row also has `vanish` true, but with model 0 nothing should be sent, so the hook should never unplug. After unplugging, the last line stays "RGBTerm.", so `unplug()` may be called repeatedly. I need to check that this is harmless. The test still pins the file content as "the old settings" and the expected messages, still including `test::kNoResponse` followed by "Unable to complete Save." for the vanish row.